The client assignments tab, the general team leaders tab and the client groups list always show records in the order they arrive, and the people can't be reordered. Users need to sort these lists, for example by name. The chosen sort should persist per list, and the team leader picker should list people in name order.

Today ClientAssignmentsTab hands m_model straight to its QListView and to RecordListArea, passing it as both the source and the displayed model. The view therefore mirrors the stream's arrival order. The groups screen and the general team leaders tab do the same with their CardListViews. I'll put a RecordFilterProxy between each model and its view and add a SortChoice control above the list, right-aligned in the two tabs. It takes a settings key such as "sort/client_assignments" so each list remembers its own order. RecordListArea then gets the proxy as its displayed model, so the empty state probably follows what is visible. Sorting inside the model would have meant touching every RecordListModel subclass and mixing ordering with streaming, so the proxy is simpler.

The catch is that indices from the view now belong to the proxy. Every place that calls record(index.row()) has to go through mapToSource first, or activating a card acts on the wrong person. LeaderDelegate still holds m_model and reads index.data(Qt::EditRole) through the proxy, so I need to check that its setData path maps correctly. Separately, the leader choices get sorted with NameOrder while "None" stays first. Tests should pin down that the activated row is the right record after re-sorting, and that "None" stays at the top of the picker.